Request values such as an item count, a quantity or a dealer number are read today with the strict, locale-independent number parser. That parser rejects forms people actually type, such as "1,000" or " 12 ". These values should be read the way the program's locale reads numbers. Numbers the system stores for itself should keep reading the same under every locale.

Today ParseNumber is the strict numeric reader. It uses std::from_chars, refuses non-finite results, and does not depend on the locale. Stock queries feed "POItemCount" through it, so a count written with grouping marks or surrounding blanks reads as not numeric and becomes zero. I want a separate reader for request values only, built on QLocale().toDouble. That conversion follows the default locale, accepts grouping marks in their proper places and ignores white space around the number. I am not loosening ParseNumber itself, because counters, keys and settings must read identically whatever the locale is.

QLocale accepts "inf" and "nan", so I reject any non-finite result, just as ParseNumber does. Otherwise such a value could reach a whole-number conversion. The tests pin the locale with a scoped default and cover both sides. Under C and en_US they check "1,000", "1,234.5" and padded values, and reject "1,0", "0x10", "1e400", the inf/nan spellings and embedded NUL. Under de_DE the roles of comma and point swap, while ParseNumber and ToInt32 stay unchanged. Callers such as the item-count logic read their count with WholeRequestNumber.